The test harness's "dialog" command can script only the answer to the next file dialog. Every dialog after it falls back to cancelled. Operations that open a file and then save one cannot be driven end to end. Tests need a way to give answers for the dialogs that follow, in order.

Today `script_dialog` takes the "answer" field and scripts a single reply on the `kit::ScriptedWindow`. That reply can be null, a path, a list of paths or a `{"fail": ...}` object. Once that one is used, any later dialog is cancelled by default, so an open-then-save flow can't be tested. I'll accept an optional "then" array in the harness and queue each entry with `then_answer_with`. For these follow-up answers I'm adding a separate helper rather than reusing `script_dialog`, which takes a pointer to an optional field and handles "fail". The follow-ups allow only null, a string, or an array of strings, which map to an empty `bridge::DialogAnswer`, a single path, or a vector of paths.

Anything else throws a `runtime_error` that names the field. Non-string entries inside a list get their own error. The harness comment needs to describe "then". Tests should check that the answers are consumed in order and that bad "then" entries produce the error. They should also cover a "then" that isn't an array: the harness silently ignores it, which is worth noting.